The catalogue and saved-preset code still depends on Qt types. Its parsing and validation should not need Qt, so it can be built and tested as plain C++. File access should live apart from the core model. The command-line job code still expects a catalogue load to report its error as a QString. It should keep refusing with the same message when the built-in catalogue fails to load.

Right now the command-line reader calls kinds::LoadBuiltInCatalogue() in three places. ReadLine and ReadCatalogueForTemplate check load.error.isEmpty() and pass load.error straight to Refusal. ReadCatalogueForPlans only keeps the catalogue when the error is empty. Once CatalogueLoad carries its error as a std::string, these calls no longer compile. I test with empty() and convert with QString::fromStdString at each point where a QString is really needed, in the argument passed to Refusal. I could change Refusal to take std::string, but the rest of this file speaks QString. So I convert at the edge instead, which is how the window start-up code handles it before QMessageBox::warning. The message should decode as UTF-8, which fromStdString does, so Chinese reasons still read correctly.

The loading function now comes from the stores layer. I include stores/CatalogueFiles.h and stores/SavedPresetStore.h and drop kinds/SavedPresets.h. Before dropping it, I still need to check that this file uses nothing from that header that the new ones don't bring in, such as saved-preset expansion. The behaviour itself stays the same: an empty error means success, and ReadCatalogueForPlans still goes on quietly without a catalogue. A test should make a catalogue load fail and check that ReadLine and ReadCatalogueForTemplate refuse with the same text as before, non-ASCII characters included, and that ReadCatalogueForPlans leaves job.catalogue null.